Every table open reads the header of each of the table's index files from disk, even when nothing has changed the file since this process last opened it. Repeated opens should reuse what was already read. Any change to the file must still be seen, including an in-place write with the modification time put back, or a replacement by rename.

Right now openIndexFile creates the DbfIndexFile, sets its use mask and always-maintained flag, and then calls readFileHeader and openTag. Each of those reads goes to the file every time, so a statement that opens a table pays for those header reads on each of its index files again and again. Most of them fall within the first dbfIndexKeptHeadBytes of the file. I want a table open's unlocked reads to come from a process-wide kept copy of that head, but only while the look the open already made at the file shows it unchanged. The reads under the index lock, meaning the root and the end of file, must always hit the file.

So in openIndexFile I bracket the header and tag reads with beginOpeningReads and endOpeningReads. I only begin the bracket when there is no handle, because an adopted handle has no fresh look of its own. The bracket also has to close on every early kvFailure return, so I close it from a small guard object whose destructor calls endOpeningReads. I still call endOpeningReads explicitly before the file is added to table->indexFiles(), so nothing after the open can read from the copy. The test needs to pin down that the head is not read again when the file is unchanged. It also needs to show that an in-place write, a backdated mtime and a rename are all seen on the next open. Finally it should check that reads crossing the head boundary, locked reads and reads outside the bracket go to the file, and that a file shorter than the head returns only the bytes it has.